A password file that holds a password of exactly the longest allowed length, ended with a Windows-style "\r\n", should give back that whole password with the line ending stripped. It must not be refused as too long or come back with a stray "\r". Operators who edit the file on Windows or paste a maximal password should not be locked out of rcon.

ReadRconPasswordFile already accepts a file only its owner may open and strips a trailing "\n". The tests cover modes 0600 and 0400, with and without a newline, and a symlink, where the target's mode counts. The boundary is not pinned down. If the length limit is checked against the raw bytes read, or the read stops at the maximum plus one, a password at the limit plus "\r\n" is probably refused or cut short. Stripping only "\n" would also leave a "\r" behind. The fix is to drop the trailing line ending, "\r\n" or "\n", before comparing against the maximum, and to read enough bytes to see those two extra ones.

The test I add builds a string of exactly kMaxRconPasswordBytes 'p' characters, writes it followed by "\r\n" at mode 0600, and expects exactly that string back. It fixes both the limit being inclusive and the CRLF being stripped. I still need to check how one byte over the limit is treated, so that the line ending never serves as a way to sneak extra password bytes past the cap.